The terminal code does not build cleanly on macOS. The wait-for-input timeout sets up a timeval with brace initialization, and that narrows when the microseconds field is an int instead of a long. It should compile on both Linux and macOS without narrowing errors, and the timeout it waits for should not change.

waitOnTerminal converts limitNs into a timeval and passes it to select, or passes a null timeout when limitNs is negative. Today it builds the timeval with braces directly from long expressions. On Linux both tv_sec and tv_usec are long, so this is fine. On macOS tv_usec is an int, and list-initialization rejects long-to-int narrowing. Loosening warnings would only hide the problem. Instead I value-initialize the timeval, then assign each field with a static_cast to decltype of that field, so the code follows the platform's real types without any ifdef. The microsecond value is always below one million, so casting it to int loses nothing. I also add a short comment saying why the field type differs.

The same Apple port needs tparm to get long arguments in putCursorMove. That is a separate issue with variadic argument width and belongs in the other file. A test should check that a limitNs such as 1.5 seconds produces tv_sec 1 and tv_usec 500000, and that a negative limit still blocks with no timeout.